After a network match, the results screen leaves out REMATCH, because the connection is treated as finished. Players who want another round have to go back to the set-up screen, host or join again, and reconnect. Each side also shows its own locally counted figures, so the two results screens can disagree. The results screen should stay on the same connection while it is up. Both sides should show the host's figures. REMATCH should start a new match only when both players choose it, and it should go away if the other side leaves.

Today `OnSetGameState` copies `game->lastMatch` into `stats` and adds the REMATCH entry only when `!stats.network`. After a network match, Return and the first highlight go to MATCH SETUP, and both the keyboard and mouse paths send a network player back to "StartScreen". There is nothing to reuse the session with. The match has already closed it by the time the results show, and each game keeps its own tally, so the joiner's figures can differ from the host's.

The root cause is in the match's `Leave`: it always closes the session. I'm changing that in the match code. When the finale has played out and the next state is "ResultsScreen", the match keeps the session alive and hands it to the game in `networkRematch`, a `TNetworkRematch` that carries the host's results and whether the other side has already asked for a rematch. On this screen I take that object over in `OnSetGameState` and clear the game's copy, so nobody else picks it up. I considered a simpler route: keep the screen's logic keyed on `stats.network` and re-host from the set-up screen. That still costs the players a reconnect. It also can't guarantee that both sides agree on the figures, and doing it over the same connection can.

The offer logic goes into `RematchOffered()`. It returns true for any local match, and for a network match only while the rematch object exists and says it is still offered. The places that used to branch on `stats.network` now ask `RematchOffered()`: the REMATCH entry, the pending highlight and the bare-Return path; the mouse click on REMATCH asks it too. `ChooseRematch()` tells the rematch object when there is one. Otherwise it jumps straight to "Arena" as before. A network rematch therefore doesn't change state right away; it waits for the other player.

`UpdateRematch()` runs at the top of every `OnUpdate`. It pumps the connection and copies in the host's results when they arrive, so the joiner's figures become the host's. When `IsStarting()` becomes true it goes to "Arena". When the other side has gone and the offer lapses, it hides the REMATCH element, moves any pending or live highlight (keyboard or mouse) to MATCH SETUP, and resets `mouse_on`. The check on `isVisible()` makes that happen only once. Status text from the rematch object, such as waiting for the other player or the other player having left, is drawn below the entries at `kRematchLineY`.

Leaving the screen needs care. If the player goes to MATCH SETUP or TITLE, the session must be closed properly so the set-up screen can explain why, which means calling `rematch->Leave(game)`. If the rematch is starting, the session belongs to the next match and must not be closed. That is why `OnLeaveGameState` checks `!IsStarting()` before calling `Leave`, and then always drops its reference. I still need to check that `TNetworkRematch::Leave` does the same closing and end-message work that `TNetworkMatch::Leave` used to do.

The test should play a network match through to both results screens, ideally on a random maze, and check several things. The joiner's `stats` should equal the host's. REMATCH should be visible on both sides. One side choosing it should leave both screens on results, with a waiting line shown. Both choosing it should put both into the arena with the same set-up, since the joiner waits for `NextMatch`. A second case should have one side pick MATCH SETUP and check that the other side loses REMATCH, its highlight moves to MATCH SETUP, and its status line explains why. A local match should keep the old behaviour, with REMATCH going straight to "Arena".